Record B of the telematic CU file states the employee count from the archive's header (field 14) at positions 402-409. That number does not match the certifications the file actually carries. For example, a single-employee annulment sends one, and records not in use are skipped. Record B should state the real number of certifications written.

Today writeRecordB copies header field 14, the archive's employee count, into positions 402-409, zero-filled. It does this before any certification is written. That number is the count of the archive's records, not of the certifications this run emits. A single supply such as an annulment or substitution sends just one, and employees not in use are left out. So the count is only known after the D records are done. Computing it in advance would mean repeating the selection logic. Instead, I want writeRecordB to return the body it wrote. After writeRecordZ, I patch in the writer's certificationNumber and rewrite record 2 in place through a new TelematicWriter::rewriteRecord. That method has to flush pending records first and keep any record under construction intact.

I skip the rewrite when the stated number already matches. The empty-field check still throws, because the header count must be present. A test should run header counts of "2", "7" and "1E5" on an ordinary supply with two employees in use, and check that 00000002 appears at positions 402-409. An annulment with header count "2" should give 00000001.